The struct declarations in the I18n header put their opening brace on its own line. The rest of the project probably keeps the brace on the same line for type definitions. I want these types to follow that convention so the file reads consistently and does not get flagged by formatting checks.

In this header, MD5Code, MD5Comparator, MD5Hasher and StringGlobalMemDescriptor each open their body with a brace on the line after the struct name. Function bodies such as MD5Hasher::operator() put their brace on a new line. That split (type braces attached, function braces broken) is probably the project's formatter style, and these type declarations simply don't match it. The fix is purely whitespace. I move each struct's opening brace up to its declaration line and leave the member functions' braces where they are, because those already fit the function-brace rule.

Nothing about layout, member order or semantics changes. The memcmp ordering, the hashing of the first word and the descriptor fields stay exactly as they are, so no behavioural test is needed. It is still worth checking whether other headers in the namespace have the same mismatch. Running the formatter's check mode on this file should then report no differences.